The backend comparison test renders each scene with the software renderer and with the hardware backends, then checks the two pictures against each other. No scene draws a graph that carries its own alpha channel, so the per-texel alpha path is never compared in any blend mode. We want scenes that draw such a graph over the bands in the blend modes the software renderer supports, at several blend parameters. Mode 4 (multiply) is different: the two renderers are known not to agree there, so that scene should check each picture against what that renderer is meant to produce.

Each case in the comparison test's SceneCase table has a name, a tolerance and a draw function. The test renders the case on the software renderer and on the hardware backend, asserts that the two pictures are the same size, checks that the software picture is not entirely black, and then compares the pictures within the tolerance. All the existing graphs come from the pattern helper. As far as I can tell, that graph has no varying alpha, so per-texel alpha weighting is never tested against the device.

I need a source with alpha spread across its full range. I'll build a 16×16 ARGB8 BASEIMAGE whose alpha rises by 17 per column, which gives exactly 0 at the first column and 255 at the last. The colours vary by row and column so each channel carries real data. A small texel function returns the expected ARGB value, so a check can compute the same number the graph holds. I create the graph with CreateGraphFromBaseImages and then release the image. A column-drawing helper draws that graph over Bands with the transparent flag on. It steps through each requested mode at parameters 255, 160 and 64, giving each one its own column, and resets to mode 0 with parameter 255 at the end so later draws are not affected.

The tolerances need their own entries. With an alpha source there is a second multiply factor, and the software renderer treats each factor as a fraction of 256 where the device uses 255. Blends in modes 0, 1, 2, 10 and 11 can therefore differ by up to 3 levels. Subtraction already needed 3, and with the packed low bits on top I expect up to 4. I'll define named tolerances for these two cases rather than reuse the existing kSubtracted, so each one documents its own cause.

Multiply is a separate problem. The software renderer multiplies by the texel's alpha as well as its colour, and under the transparent flag it leaves alpha-0 texels unchanged. The device blend multiplies by the colour only. A wider tolerance would hide that, and dropping the case would leave mode 4 untested. So I'll add an optional differs callback to SceneCase, with an empty default so existing entries don't change. When a case sets it, the test calls it with both pictures and returns early, before the non-black check and the comparison.

For mode 4 the callback walks every fifth row of the graph in each band, over all 16 columns, for each of the three colour channels. It computes the expected software result in three cases: the band colour unchanged where alpha is 0, d·s/256 where alpha is 255, and d·s·alpha/65536 otherwise. The software picture must match that exactly. For the device it expects the rounded value (d·s+127)/255 and allows a difference of 1. The band colours in the callback have to match the ones Bands draws.

As a guard, the callback counts its checks and expects 4 bands × 4 sampled rows × 16 columns × 3 channels. That way an empty loop cannot pass silently. The alpha-0 column is the edge case that shows the transparent-flag behaviour, and the alpha-255 column shows the divide-by-256 behaviour. The scene draws only a single column at parameter 255 so the pixel positions stay simple. This file also needs includes for initializer_list and BaseImage.